When a test prints text that looks like cargo's own output, such as a test that runs cargo itself, the stream that splits `cargo test` output into one part per test binary gets confused. A "Running" line for any known binary, or a "test failed, to rerun pass" or closing line for the binary's own target, ends the current part, even when the test printed it. The rest of that binary's output then goes to the wrong part or is lost, and the exit is misreported. Lines a test prints should stay in that binary's output, and parts should end only where cargo's own lines end them.

Today `take` in the Binary state ends the part at the first line that matches one of three things: a "Running" line found by `find_running_line` against the known binaries, a failure line for the part's own selector (which sets exit code 101 and moves to Failed), or a closing line. Each of these decides on that one line alone. A "Running" line for a binary the run never built, or for one whose part already exists, still counts. So does a failure or closing line that the test's own output follows. The existing test only covers a failure line naming another target (`--lib`) and a "Running" line for an unlisted `other-1234` glued onto a partial test line.

For "Running" lines I can check right away. The run's compiler-artifact JSON already passes through `take_cargo_line`, so I can collect the test executables it names there. Then a "Running" line counts only if its binary has no part yet and, when the binary is not in the known list, the run's artifacts named it. Failure and closing lines I cannot judge from the line itself, because they look exactly like cargo's. I considered ignoring them, but then a failed binary would never end properly. Instead I end the part tentatively and keep the part's output length from before the line, plus the line and any blank lines after it. Cargo's next line then decides. If it confirms the end, the held text goes to cargo. If it does not, I restore the part and its state, and the held lines go back into the binary's output.

Edge cases are blank lines between the held line and the deciding one, a failure line followed by more test output, and a binary that is not listed but was built (`--lib` selecting a library whose tests are off). That binary still needs its own part, which is why the test now starts with an artifact message for `extra-ffff`.

The unit test should check several things. Lookalike lines stay in `it`'s output: a `--test it` failure line followed by a blank line and `test a`, an "error: 2 targets failed:" line followed by `test b`, a "Running" line for the never-built `other-0123`, and a repeated "Running" line for `it-9a3a`. Also, `it` still exits with code 0 and there are still exactly three parts. The cargo-run integration test should also gain a test that echoes such lines itself.